Controls have no reading order. There is no way to set a control to right-to-left, and children cannot take it from their parent the way they already take colour and font. An application laid out for a right-to-left language needs to set the direction once on a form and have every control under it follow. It also needs a single control to be able to keep its own direction. Each control whose order actually changes should hear about it once, so that it can repaint. Controls whose order stays the same should not be told.

Today TControl carries colour and font, each with a Parent flag. TakeParentLook copies the parent's value while the flag holds and sends CM_COLORCHANGED or CM_FONTCHANGED. TWinControl reacts to its own change by calling NotifyControls with the CM_PARENT… notice, and the children run TakeParentLook in turn. Nothing like this exists for reading order. I want a TBiDiMode with the four usual modes, and I want BiDiMode and ParentBiDiMode published next to the other properties. It should follow the exact colour and font path rather than a separate walk over the tree, so that inheritance, opting out and the single notice all behave the same way.

SetBiDiMode clears the parent flag even when the value is unchanged, as setting your own colour does. It sends CM_BIDIMODECHANGED only on a real change. SetParentBiDiMode re-reads from the parent when it is turned on. TakeParentLook compares first, so a child that already matches gets no notice. At the control level the notice invalidates. At the windowed level it also passes CM_PARENTBIDIMODECHANGED down, and the base Dispatch routes that to TakeParentLook. That is how a grandchild under an inheriting panel gets the change. The two reading and alignment helpers fall out of the mode.

The existing parent-look test should grow to cover this. Put a counting panel under the inheriting child and a fixed left-to-right panel beside it, then turn the host right-to-left. The inheriting child and the nested panel should follow, and the nested panel should count exactly one change. The fixed panel should keep left-to-right, count none, and report ParentBiDiMode false. After SetParentBiDiMode(true) it should adopt right-to-left with exactly one notice.